When a user saves a document to a path that is a symbolic link, the link is replaced by a plain file. When the file has several hard links, the other names keep the old content. Saving should write through to the file the user meant. Every name should see the new bytes. A failed write must still leave the old content intact.

Today both save_file and save_to call write_atomic on the chosen path. write_atomic writes a temporary file beside the path and renames it over the target. That is fine for the shell's own files. For a user's document it breaks a symlink, because the rename puts a regular file where the link was. It also detaches a hard-linked file, because the rename gives that name a new inode and leaves the other names with the old data. So I want a separate write_document for user-chosen paths and leave write_atomic alone.

For a link I resolve the chain myself. A dangling link names the file to create, and a loop fails with the OS error (40 on Linux). Then I write atomically next to the resolved target and keep its mode. A plain rename cannot preserve a hard-linked file, so that case gets an in-place rewrite: I copy the old content to a temporary file beside it first and restore it if the new write does not complete. Missing folders must not be created.

Tests should pin several things. A write through an absolute link and through a chain of two links reaches the target, the link stays a link, the mode 0640 holds, and no litter is left. A dangling link creates the new file. For hard links, writing shorter, longer and empty content keeps the same inode and a link count of 2, and the backup is removed. Writing into a missing folder fails and does not create it.